Matching a line against the processors' begin patterns still walks every "<" of the line, even though most lines match none of them. On large projects this test is a large share of the reading cost. I want most lines ruled out cheaply for all patterns at once, with exactly the same matches.

Today `TagLine` records, in `pairs_`, bits for the byte pairs that follow the line's "<". `mayHold` and `holds` use these bits to rule out one marker at a time. `BeginPatternIndex::match`, however, goes straight into `forEachOpen` and tests each "<" against its own tables. I could call `mayHold` for each pattern in a loop, but that costs one test per pattern per line. If the patterns' pair bits are ORed once into a four-word mask, the check becomes four ANDs per line. So I nest a `MarkerSet` in `TagLine`. A marker shorter than 3 bytes, or one that does not start with "<", cannot be ruled out by pairs, so the set must then always answer "maybe". `match` returns early when `mayHoldAny` is false, and `BeginPatternIndex` builds the set in its constructor.

The tests should pin two things. A one-marker set must answer exactly as `mayHold` on every line, including lines with more "<" than the line notes and longer lines. A line that holds any pattern must never be ruled out, so the set of all patterns is "maybe" on every test line.